The metafile player has four rough edges. Text is slow: every text record builds its Pango font setup from scratch, even though metafiles draw many short strings in only a few fonts. A one-pixel pen on a whole coordinate draws as a blurry two-pixel grey line instead of one crisp row. A DIB whose header announces more colour-table entries than its bytes hold is still accepted, with the missing entries set to black. And WMF text with multi-byte characters loses its spacing array. Text should render as it does now but faster, thin lines should be sharp, such DIBs should be refused, and WMF spacing should be kept.

Today `Player::text` does all the font work on every call. It creates a Pango context from `fontMap()` and builds a font description. When the height is positive, it also asks for metrics to turn the cell height into an em. Then it makes a new layout with underline and strike-out attributes. After that it sets the text to "Ag" to measure the baseline and cell height, and for each run it calls `pango_cairo_update_context`. All of this is repeated even when the font has not changed.

I will give the player one cached context and keep only the layout of the last font used. The cache key is built from the family, the clamped weight, the em, and the italic, underline, strike-out and positive-height flags. Those are every input that shapes the description and the attributes. If the key matches and a layout exists, I reuse the layout and the baseline and cell height that were measured when it was made. I chose a single-entry cache over a map keyed by font. Runs of text in one font are the common case, and a single entry adds no eviction logic. The description now goes on the layout, not the context, so a font change only replaces the layout.

Two details need care. First, the layout keeps whatever text the previous call left in it, so every path must set its own text before drawing. When there is no spacing array, the whole string is already set while the advance is measured, so the drawing loop only resets the text when `dx` is non-empty. Second, the cell-height conversion for a positive height no longer writes the adjusted size back into `em`. I need to check whether anything later in `text` still reads `em` and expects the converted value. `pango_cairo_update_context` can move out of the loop, since the cairo state does not change between runs.

For strokes, `emit` currently replays the path and strokes it in place. A line of odd width centred on a whole coordinate then straddles two pixel rows. I will wrap the stroke in `cairo_save`/`cairo_restore` and translate by half a pixel when the rounded `penWidthPixels()` is odd. The fill has already happened at this point, so it stays where it was. Even widths already cover whole pixels and are left unshifted. I still need to check what `penWidthPixels` returns for a zero-width cosmetic pen.

In `readDibHeader`, a colour table cut short by its record is currently accepted: the entries present are read and the rest stay black. That hides a header that does not match its data. It probably also throws off wherever the pixel bits are taken to start. I will return false when the announced table end does not fit in the header bytes, and set `tableBytes` to exactly that span. Once the table is known to fit, the usable count is simply the entry count, clipped to the palette size. Separately, the WMF ExtTextOut handler compares the spacing length against the byte count of the text. Multi-byte characters therefore drop their `dx`. I will compare against `g_utf8_strlen`, which needs `<glib.h>` in that file, and keep clearing `dx` when the two counts still differ.

Tests should check four things. A one-pixel horizontal line at a whole y must fill exactly one row at full colour. Consecutive text records in the same font and in different fonts must render the same as separate calls would, which catches stale layout text or a stale cache key. A DIB with a short colour table must be rejected. WMF text with non-ASCII characters must keep its advances. A small 24-bit DIB builder helps here, and a byte-by-byte append helper avoids a GCC 12 false warning about `vector::insert`. Changing the EMF builder's default device to 960 by 960 pixels over 254 mm keeps 96 per inch while making surfaces smaller.